Every time the program starts, it rewrites the language file to record the language it applies, even when that language is already the one stored there. A start in the same language should leave the file untouched. Only a real change of language should be written.

Today ApplyLanguage checks only that the language file at fw::ProfilePath() exists. If it does, it writes the section to Information/LanguageID unconditionally. So every start, and every reapplication of the same language, rewrites a file the user may consider their own, and probably touches its modification time for nothing. The language file can also be copied from an installed one into the settings folder. That makes it more likely to be a file the user cares about staying unchanged.

I will read the stored LanguageID first with fw::GetProfileString, using an empty default, and write only when it differs from the section. I will keep the existence check, so that I never create an empty file that would hide the missing-file report at start-up. I will also call ProfilePath once and keep the result. A stored value that is missing or empty still gets written. A test should show that the modification time of the file stays the same when the same language is applied again. It should also show that a different language is still written, and that a missing file is not created.